The first screen cannot show a long list. Only the rows that fit above the now-playing strip are visible, the rest are hidden, and at most twenty stations are kept at all, so there is no way to reach or tap the later ones. A list should scroll, so that every station can be reached and the last row ends cleanly at the top edge of the strip without going under it.

Today rebuildRows inserts each row straight into the root view, and viewDidLayoutSubviews stacks them from just below the list header. Any row whose bottom would pass the top of the now-playing strip is hidden, and kMaximumRows caps the list at 20. A long list is therefore cut off with no way to scroll. The fix I want is to put the rows inside a scroll view that fills the space between the header and the strip. Rows then get frames relative to the scroll view, starting at zero, the hiding goes away, and the content size is set to the full stack of rows. I could instead keep the rows in the root and shift them by some offset myself, but a real scroll view gives wheel and drag behaviour and clipping for free. With scrolling in place, the cap can rise to 100. The list frame height should clamp at zero when the bounds are tiny. rebuildRows no longer needs the root, so it calls setNeedsLayout on view() directly.

The test launches the app and waits for the editor's picks, since they would otherwise replace the list. It then shows thirty stations. It checks that the last row starts off screen, scrolls far down with the wheel, and expects "Station 30" to be visible. It also checks that the bottom of that row sits at or above the strip's top, allowing half a point of slack.